Many pan/tilt protocol classes each restate the same set of "does nothing" overrides. Operations the device has no packet for call NoPacket(), and the preset and autoscan number setters are empty. The copies hide the few methods a protocol actually implements, and they can drift apart. Each protocol should state only its real behaviour, and the unsupported operations should keep behaving exactly as they do now.

Right now CPtSonyEX780S derives from CPtProtocol. It overrides AttachPort, DetachPort, SetLampPower, SetAuxPower, SetAutoPan, SetAutoScan and SetSpeedCtrl to call NoPacket(), and it gives SetPresetNo and SetAutoScanNo empty bodies. The LG, DY, SmileCAM, Samsung and Dyna classes carry the same block with small differences. Some of them implement AttachPort, SetAutoPan, SetPresetNo or SetCameraPower for real. I'm collecting those defaults into one intermediate base, CPtQuietProtocol, in protocols/QuietProtocol.h. Each device class then derives from it and keeps only its own overrides. Making these defaults in CPtProtocol itself is the other option, but that would change every protocol that relies on the base class today. That includes any that may depend on those methods being pure, which would still need a look. A separate opt-in base keeps the change local.

The quiet base has to cover the union of the operations that were stubbed. SetCameraPower needs to be in it because SmileCAM, Dyna and DYUni stub it. Sony keeps its own SetCameraPower and SetCmd. Overrides such as LG_LPT's AttachPort and DYSPD's SetPresetNo must still win over the defaults. Tests should confirm that each unsupported call for Sony emits no packet. They should also confirm that the packet-level output of the implemented commands is byte-for-byte unchanged.